On the pipe calculation form ("Трубы"), the exit button Комманда2 shows only its picture and has an empty caption. Screen readers and tests therefore cannot tell what the button is. It should keep the text "Выход" while still showing only the picture, and it should still close the window.

Right now the form builds the button with exitButton("Комманда2", …) and then calls quit->setText(QString()) so that only the exit.svg icon is drawn. The only reason the caption is wiped is the look of the button. Because of it, text() returns nothing, and the button's word is lost to accessibility and to the GUI tests. I could leave the text in place, but a stock QPushButton would then draw the word next to the icon. Instead, a small local QPushButton subclass can paint through QStylePainter with a QStyleOptionButton whose text is cleared. It keeps its caption but draws like an icon-only button.

Since exitButton probably creates a plain QPushButton, I build this button myself. That means I set the object name, the twRect geometry and autoDefault(false) by hand, and wire close() through ev::onClick. I should still check that exitButton did nothing else I need to copy. The test should check that the text is "Выход", that the icon is not null, and that a click deletes the window once the deferred deletes are flushed. For that last check, a QPointer to the window should come back null.